Hard-sphere-based equation-of-state families can report a density that lies at or beyond close packing, where the fluid has no physical state. The density-root step hands back whatever root the host settles on. The caller then computes properties from a packed volume that cannot exist. Wanted: when a root at or beyond close packing has an admissible alternative, use that alternative. When no admissible root exists, refuse the call with the usual infeasible-conditions message for that model. Properties must never be built on a state past close packing.

Today `density_root` builds a RootRequest that already carries `vol.close_packed`. It calls `solve_density_root` with a lambda that clamps the trial density through `trial_density`. It clears KSTAT on failure, returns nothing when the host never asked for a volume, and otherwise returns the root. Nothing checks whether the accepted root sits at or beyond close packing. The `move_off_close_packed` policy only affects how the host searches. So a hard-sphere family can still end up with a density whose packing is at or above one, and the properties built from it are meaningless.

The SAFT-family solvers are getting the same treatment through a shared `within_close_packing` step in common/close_packing.h. It takes the first result and either replaces it with an admissible root or sets `beyond_close_packing`. I want this helper to run the same pressure lambda, so I pull the lambda out into a named `at` and pass it to both calls. This template serves several models, and not all of them are hard-sphere based. So I make the check opt-in with an optional `RefusalSite` pointer, defaulting to null. Callers without it keep today's behaviour. The site carries the routine, check class, message number and model name, because each family reports under its own identity; the other families use class 2, number 7.

The order matters. KSTAT is still cleared on failure and the no-evaluation case still returns nothing, both ahead of the refusal. The refusal sends `messages::infeasible_conditions` with the call's kdiag, kds, t, p, n, idx and z, and returns nullopt. The pointer is only dereferenced when the check ran, and the flag can only come from that helper, so a null site is never dereferenced. A test should cover three cases: a state whose only root lies beyond close packing, expecting the message and no result; a state with a spurious packed root plus an admissible one, expecting the admissible density; and a caller passing no site, expecting unchanged results.